The reading tests check a mesh read whole, in chunks, in parts and as a stream, but not read the way the viewer itself reads it: in a confined child whose lists are handed back. Nothing proves that path gives the same findings and records, for either way of taking the lists back.

Today the AreTheSameWholeInChunksInPartsAndAsAStream test reads each case's text into a MeshStore through read_text_as_file under several ReadingPlans. It runs expect_findings on each and compares against the whole read. The viewer, though, reads in a confined child and gets its lists back either by copy or through a pipe. That path is untested here, so a loss or reordering while handing the lists back would slip through. I will include confined_read.h and, for each case, loop over ListsTaken::by_copy and ListsTaken::by_pipe. Each pass reads into a fresh MeshStore with read_text_confined and checks its findings with a label naming the way. It then compares vertices and faces with the whole read.

Both ways matter because they probably differ in how the lists cross back. The records-table test in the other file gets the same loop. There the check is for a complete ReadOutcome and the listed records.